Queue entries keep their status and mode as plain small integers, so any number can be assigned to them and compared against them. The queue code and its tests are full of bare values such as 0, 1, 3 and 5, which hide what is meant and let a wrong number go unnoticed. The status and mode of an entry should be distinct named kinds that cannot be mixed with each other or with ordinary numbers. The queue file format must not change: the same numbers are written, and a field that is not a known state is still repaired the same way.

Today `QueueStatus` and `QueueMode` are structs that wrap unnamed `std::uint8_t` enums, and `TQLQItem::Status`, `TQLQItem::Mode` and the `DataLineClass` fields are plain `std::uint8_t`. `parseStatus` and `parseMode` validate a field by calling `parseNumber<std::uint8_t>` with the first and last enumerator as bounds, so the valid range depends on the enumerators staying contiguous and on the bounds being kept up to date. `buildDataLine` writes the raw byte with `std::to_string`. Because everything is a plain integer, tests such as `linearPage` compare `Mode == 3` and `Status == 1`, and the compiler accepts a status where a mode is expected.

I am moving both kinds into a shared header as scoped enums. Each gets a function that turns a number into a known state or into nothing, and `toQueueValue` converts back for writing. With that in place, `parseStatus` and `parseMode` read any non-negative `std::int64_t` and let the converter decide which numbers are valid. That keeps the valid set defined in one place, next to the enumerators. I prefer this to keeping the bounded `uint8_t` parse, which would duplicate the range and quietly break if a value were ever added out of order. `buildDataLine` has to call `toQueueValue` explicitly, because a scoped enum does not convert implicitly, and the digits it writes should be unchanged.

On the edge cases: a negative number or non-numeric text still fails in `parseNumber`. A number above the last state, such as 12 for a status or 4 for a mode, now fails in the converter rather than on the bounds. In both cases `readDataLine` falls back exactly as it does now, to `QueueStatus::None` with the flag false and to `QueueMode::Download` with the flag true. Several other places will stop compiling and need updating. `classifyDataLine` probably needs the same treatment. Any code that relies on "Saved or more counts as saved" will need an ordered comparison or a helper, because ordering on a scoped enum should be checked rather than assumed. Places that cast to `std::uint8_t` also still need a look.

The tests should cover a full round trip of a data line with typed values. They should also cover a short line defaulting to `QueueMode::Download` and the selection table written with named states instead of numbers. Run preparation should be compared on typed tuples. I would also like a test where an unknown status or mode number is repaired to its fallback.